Every part of the framework can write a window's paint-cycle state (update region, erase flag, frame-dirty flag, redraw switch, window region) directly, because it is a public field of the windowed control. Only the window services should change it, so the paint loop's bookkeeping stays consistent.

Today TWinControl carries a public Wnd struct holding UpdateRgn, EraseNeeded, FrameDirty, RedrawEnabled, WindowRgn, PaintRgn, PaintErase and InPaint. The window services read and write it freely. The control writes it too: DefaultHandler sets RedrawEnabled on WM_SETREDRAW, CMShowingChanged clears UpdateRgn when a window is hidden, and CreateWnd resets the whole struct. I want one writer. The state moves into a private member, reached only through a friend class inside the window services. The few writes that belong elsewhere become named operations in this header: switching redraw on or off, dropping a hidden window's pending update, and marking a top-level frame for WM_NCPAINT on the next paint cycle. Simply making the field read-only would not work, because the control still has to change it.

CreateWnd no longer resets the state, so I still need to check that handle allocation or destruction starts a fresh window from a clean state. TWinControl's own hit-testing can keep reading the window region directly. Other code outside the class that reads Wnd probably needs RedrawEnabled(), or needs a look. Tests should pin down three things. WM_SETREDRAW with zero keeps the window out of the paint cycle. Hiding and re-showing a window does not replay its stale update region. A frame invalidation yields exactly one WM_NCPAINT on the next cycle.